Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and runs of trailing comments on constants are not aligned. This shows up in the running rbar code as well as in several other sources and tests. Any formatting run or format check in review now churns these lines, which hides real changes in diffs. The wanted result is code that the formatter leaves untouched, with no change at all in behaviour or output.

In this file, the running rbar code has a handful of lines that the formatter would lay out differently. The trailing comments on kMaxTableWindows and kBlockWindows are not lined up with the one on kGramVector. The signature of normalise breaks its parameters differently from where the column limit calls for a break. The assignments to result.sd in rrbar and to row.cores in running_rbar run past the limit on a single line. The units.write call that prints the "running rbar statistics" header in runr is wrapped in a shape the formatter would not choose. None of this changes meaning.

I will simply apply the formatter's layout rather than hand-tune each spot. A hand fix might look fine and still get rewritten on the next run, and the goal is a stable fixed point. I keep every token the same. The Fortran-style Layout strings in particular must stay byte for byte, because they drive report output, so only their indentation may move. The two adjacent string literals in the header Layout stay separate, so their concatenation is unchanged. The comment text on the constants stays the same and only its column moves.

Other sources have the same drift, and I reformat them at the same time so one formatter pass settles everything. That covers the outlier plotting and model-table code, the burg fit loop, the pair correlation code with its RowsJob initializer and the count computation, and the tests for five_numbers, parallel_for and the awkward store helper. In tests the layout of a lambda argument or a for body may change, but the statements inside must not.

No new test is needed, because behaviour cannot change. What has to hold is that the build succeeds and the existing tests still pass, including those whose report text depends on the Layout strings. A clean run of the format check over the whole tree should then report nothing, and running the formatter a second time should leave the files unchanged.